Two test files each carry their own identical helper that builds a list of fake document paths of the form "/docs/N.pdf". This duplication means the fixture data can drift between suites, and new tests have to copy the helper yet again. The test suites should instead build these paths from one shared place, with their behaviour and expected results unchanged.

Today both files define an anonymous-namespace `names(int count)` that appends "/docs/1.pdf" through "/docs/count.pdf" to a QStringList. Both files already pull in `corvanta::testing`, which probably holds shared fixtures such as `FormFixture`. The cleanest fix is to delete both local copies and call one helper, `listPaths`, from that shared testing code. It has to keep the same numbering, starting at 1 and inclusive of `count`, because the assertions compare against literal strings like "/docs/1.pdf", "/docs/3.pdf" and "/docs/5.pdf". Keeping the helper local in one file and including it from the other would be awkward, since it sits in an anonymous namespace. Renaming it also avoids the very generic `names` identifier clashing once it lives in a shared header.

Every call site swaps over one for one. That covers the tab-order and accessibility tests here, and the selection, move, drop and delete tests in the other file, including the final `QCOMPARE` against `listPaths(2)`. The count of zero still has to return an empty list, because one test branches on `items > 0`. I still need to check that `listPaths` is declared where `corvanta::testing` is included, and linked into both test targets. No new tests are needed. The existing assertions against literal paths already pin down the helper's output.